Today a window is treated as scaled only when our own layer fitted it to a display too small to hold it. If a window manager or another program makes the window smaller than its client area, the picture and the pointer are not scaled to match. The pointer handling is also fragile. After a resize, a move or a screen-size change, the pointer is put back where the program saw it when the last pump ended. Motion the display reported before a SetCursorPos can still drag the cursor back. Clicks and moves should land where the user actually made them, whatever changed the window.

This header declares the layer's private interface for windows, the desktop coordinate mapping and input. Today the scaled-desktop rule covers two cases: a mode's screen shown scaled, and a window fitted to a display that cannot hold it. fittedClient, fittedWindow and placeCounts all key off the window having been fitted (fittedW). fittedClient even takes a `followed` flag, so the pointer can go through the size followFitted followed last. The pump keeps a static `pumped` cursor from the end of the previous pump and passes it to followFitted and followShownSize. Those put the pointer back at that place whenever a scale or place changes.

That design has two gaps. First, a window manager may shrink a window we never fitted, and then the display shows it smaller than its client area with nothing scaling it. So I am widening the notion to "shown smaller than its client area", as scaledTopLevel. fittedClient, fittedWindow and placeCounts will all use that test. Second, the remembered cursor is a snapshot from the previous pump. SDL's motion events carry pels measured against whatever size the window had when the display made them, and they arrive between size events. Replaying one snapshot after the fact gets the order wrong. It also cannot tell a stale motion, made before the program's own SetCursorPos, from a real one.

So I want the raw X pointer events with where each was made, handled in the order the display told them. I also need the size events in that order, which is why takeDisplayEvent records toldW/toldH per window as the events go by. pointerEventPlace maps such an event to the desktop. It returns Placed, Dropped or Unknown, where Unknown falls back to desktopOf on SDL's pel. putPointer performs the program's warp and marks earlier reported moves as no longer counting, and that is what yields Dropped. followPointer then runs after followFitted or followShownSize, so those two lose their `cursor` parameter and the pump's static snapshot goes away. I could keep passing a cursor into the follow functions, as the code now invites. But that keeps the stale-snapshot problem, so the pointer logic moves into its own step.

On the input side, handleDisplayPointer turns motions and entries into WM_MOUSEMOVE, and noteCursor records a place we followed the pointer to without reporting a move. Buttons need care. SDL's button event follows the X one, so I keep the X button in g_button and match it by window id and pel before trusting its place. A click that the program's warp overtook would come back as Dropped. A click is still a real user action, so in that case I retry with SDL's pel rather than lose it. Edge cases here are a button with no matching X event, a window whose SDL id maps to no X id, and the display being unable to tell at all. The last case is why Unknown exists. I also add windowOfDisplayId to find our window from an X id, and screenOfWindows to read the screen bounds on the video thread. The window code also gets displayWorkArea passing the client rectangle to workArea, and clientRoom asking frameExtents whether or not there is spare room.

The comment block describing the desktop mapping needs rewriting to match. The doc comments of followFitted, followShownSize, fittedClient and fittedWindow should drop any mention of the cursor argument and point to followPointer. The motion path should probably get a shared helper, moved(), so both the SDL motion path and the display pointer path post the same WM_MOUSEMOVE.

Tests should pin down several cases. A window shrunk externally reports scaled coordinates through fittedClient. A motion queued before SetCursorPos does not move the cursor back. A click made before a warp still posts at its made place. After a resize or screen-size change, the pointer keeps its place in the client area. Without X events, behaviour matches the desktopOf path.